When a settings file names several keys that are written back at the same spot, saving puts them in the program's fixed key order instead of the order the player typed them. It should keep the file's order so saved files don't reshuffle the player's lines.

Today `Settings::places` is a map from key name to the carried-line number the key's line goes before. `FormatSettings` walks each number and, for each, loops over `SettingKeys` looking for keys placed there. So when several keys share a number (say, good lines for `display` and `window_size` with no carried line between them), they come out in `SettingKeys` order, not file order. The map simply has no memory of the order the file named them in. I'll make `places` a vector of key and position, pushed in parse order and still only for a key's first line. Because positions only ever grow as lines are read, `FormatSettings` can walk it with one cursor alongside the carried lines. Lookups that used `contains` and `try_emplace` become a small `HasPlace` scan, which is cheap for the few keys there are. `FindKey` on a stored name is never null, since only found keys get a place.

While here, a line kept as typed that ends in several `\r` loses one each save and read, because only one is stripped. I'll strip them all so it reaches a fixed point. Tests should pin down both. The `display`/`window_size` file has to come back in the file's order. The `\r\r` line has to write identically on a second pass, still with its one warning.